When the network to the archive server goes silent, for example because a cable is pulled and no reset ever arrives, an open connection hangs for TCP's full timeout of minutes. Writes should give up on such a server within seconds and wait in the local queue instead.

Today connect() in ArchiveStore passes only connect_timeout (kConnectTimeoutS, 3 seconds) to the server driver, plus whatever the user supplies in at_.options. That covers establishing a connection and nothing after it. Once a session is open and the link dies silently, a query blocks until the kernel's TCP retransmission gives up, which takes minutes. During that time the writes cannot fall back to the local queue. The options string already carries a timeout, so I'll add tcp_user_timeout there, set to a new kUnansweredMs of 5000. That bounds how long unacknowledged data may sit before the socket errors out. I prefer this to a per-query statement timeout, because a slow but live server should still be allowed to finish.

The user's at_.options are still appended after the built-in ones, so a site can probably still override the value. That is worth checking against how the driver handles a repeated key. The SQLite branch is untouched. Separately, the queue's error kinds are being refined in another file.

To test, cut traffic to an open connection. A write should then fail within a few seconds and end up in the queue, and ordinary slow queries should be unaffected.